The score report test builds its expected text with a one-off helper that appends CRLF after each line. That indirection hides the exact shape of the report, including its final line ending. The expected bytes should be written plainly in the test so a reader sees exactly what the report must contain.

In TestCore::scoreReport the expected report comes from a file-local helper, lines, in the anonymous namespace. It joins the items with "\r\n" and then adds one more "\r\n". That extra terminator is implied by the helper instead of being visible in the expected data. The helper has one purpose and probably no other caller in this file, so I would rather remove it than keep it.

I can write the expectation inline as a QByteArrayList joined with "\r\n", with an empty string as the last item. Joining puts a CRLF after "                             7" and then stops at the empty item, which gives the same bytes as before: every line, the trailing one included, ends in CRLF. The risk is leaving out that empty item, which would drop the final terminator and make the test fail against the real output. Once the helper is gone I should check that nothing else in the file still calls lines. The checks on Fresh.tmr stay the same.